The Edit Authorities window is awkward to use and opens stored links too loosely. The topic list is flat even though topics have parents, so it should show as a tree. The Reference and Comment boxes have no settled height. The authority list shows no fixed number of rows when the window opens. The web site / file field can only be typed into, with no way to pick a file. "Open Web Site" hands whatever is stored straight to the system opener. It should open only http(s) addresses or plain, non-executable files, the same way the other research windows do.

Today `openWebAddress` trims the text in `m_webAddress` and, if it is not empty, passes it through `utility().ExpandPath(address, "Documents", false)` and then to `utility().OpenDocument`. Nothing checks what the expanded value points at. A folder, an executable or any other scheme goes to the desktop opener the same as a web page. The matter authorities window has the same pattern in two places, and the chronology window probably has its own copy for document names. I want one shared routine that decides what may open, not three copies of the expand-and-open call.

So I'm adding `openLinkedDocument` in its own research header and calling it with `AppUtility()` and the raw field text. I keep the emptiness check on the trimmed text at the call site so an empty field still does nothing. The helper gets the untrimmed text, which leaves any trimming and path expansion to it. I'll confirm that it trims and expands against the Documents folder the way the old call did, so relative names keep resolving. Its rule is narrow: an http or https address opens, and so does a regular file with no execute bit. Anything else is refused. Moving to `AppUtility()` means the include changes from `UtilityClass.h` to `AppUtilityClass.h` and `Globals.h`.

The rest is layout and list behaviour that belongs with this work. The topic list currently loads as a flat list keyed on `Topic::TopicKey`. Topics have a parent, so I'm calling `SetHierarchy` on `Topic::ParentTopicNameKey` with the `PARENTCODE` field and marking the TopicName column `.tree = true`, so the list draws indented under parents. The hierarchy has to be set before `SetQueueFields` and the column setup, because those probably depend on knowing the list is a tree. I'll check that base-topic selection and `baseTopicChanged` still behave with a tree model underneath.

For the authority form, `m_reference` and `m_comment` get a fixed height of three line spacings plus twice the frame width plus a small margin, so the form doesn't grow or shrink with the window. The web address row goes through `addFileRow`, which probably adds a browse button next to the line edit and returns it, and I store that as `m_folder`. I need to declare the member in the header and make sure the window's existing enable/disable logic covers it. The button should only be usable while an authority is being edited, like the line edit.

After the fixed `resize(860, 600)`, I call `showListRows(this, m_authorityView, 10)` so the authority list opens showing ten rows whatever the font metrics. This must come after the layout is built, so it goes at the end of the constructor. The matter authorities window gets the same treatment for its master list.

Edge cases for the opener: empty or whitespace-only text, a relative name under Documents, a folder path, a file with an execute bit, and a non-http scheme. The test should build a temporary Documents tree holding a plain file, a subfolder and an executable file, then assert which of these, plus an http(s) address, are accepted and which are refused. That pins the rule down in one place for every window that uses it.